Every write of a file through the platform stream layer makes a brand-new file, even when the bytes are exactly what the file already holds. Its identity and modification time change and the disk does work for nothing, for example when the times files are saved unchanged. Separately, a write that gets killed leaves its hidden temporary beside the target, and these pile up forever. Writing the same bytes should leave the existing file untouched. A write should also clear away that file's leftover temporaries, but never those of writers that are still running, including concurrent writers of the same file.

Today WriteWholeFile and the stream returned by WriteStream write into a temporary beside the target. On Close they rename it over the target and fsync the folder, so the target is always either the old file or the whole new one. The existing test for a writer killed mid-write only checks that the old contents survive. Nothing ever removes the temporary that such a writer leaves behind, and nothing checks whether the new bytes differ from the old ones, so an identical save still swaps in a fresh inode.

For the unchanged case I want to compare before renaming. The file has to be a regular file whose size equals the buffered bytes and whose contents match chunk by chunk. A final one-byte read must hit the end, which catches a file that grew meanwhile. If all of that holds, I drop the temporary and keep the target as it is. The comparison has to treat bytes as bytes. An empty file must count as equal to an empty write, a NUL in the middle must not cut the compare short, and either side being a prefix of the other must count as different. The size check covers that last case, but I want it tested both ways.

For the leftovers, the hard part is telling a dead writer's temporary from a live one's. An age threshold on the mtime is arbitrary and still races with a slow writer. Putting the PID in the name runs into PID reuse. Instead each writer holds a flock on its temporary for as long as it lives. The lock dies with the process, so a temporary that can be locked by a sweeper belongs to nobody. flock locks belong to the open file description, so two threads of one process that each opened their own temporary still exclude each other. That matters for concurrent writers of one file.

The sweep must be strict about names. The temporary pattern is "." plus the name plus "." plus mkstemp's six characters, so only entries of exactly that shape with alphanumeric suffixes qualify. Five or seven characters, a dash, another file's temporaries such as ".t.txtx." or ".u.txt.", and a non-hidden "t.txt.AbC123" all have to stay.

For the tests, the byte-equality case runs a table of present versus written contents. Before each write it sets the mtime to an old fixed time with utimensat, so that a rewrite within the same clock tick still shows up. Then it checks the inode and mtime seconds, the resulting contents, and that the folder holds only t.txt. I also run it through WriteLine on a stream the way the times files are written: new lines must produce a new inode, and the same lines written again must not. The sweep test needs a child that locks a temporary and reports "locked\r\n". The probe helper needs a lock mode for that, which I still have to check or add. Once the child is SIGKILLed, the next write must remove that temporary too. The concurrency test runs two threads of 60 writes each with varying lengths. It expects no failures and nothing left but t.txt.

In the test file I also need fcntl.h for AT_FDCWD, and thread for std::thread.